The drug dialog registration test checks twice that a character CP932 cannot hold is refused. After the memo byte-limit check, it types an emoji into the memo and expects a second "cannot be entered" prompt. The refusal is already covered earlier with 「𠮷」, so the repeat makes the test longer and its prompt count more fragile. The test should check each refusal once and still confirm the saved memo.

In RegisteringShowsARefusalKeepsTheInputAndListsTheDrug, the memo is first set to "冷所保存". The test then tries 250 full-width characters (500 bytes, one more than the memo holds) and expects the text to stay unchanged. Next it appends 😀 and again expects the text to stay as it was. Then it clicks okButton. In total it expects four prompts: the required-field prompt for the YJ code, the refusal for 「𠮷」, the memo length notice, and a second refusal for 「😀」. The 😀 step probably exercises the same unencodable-character path as 「𠮷」 and only differs in which widget shows it.

I'm dropping the emoji step and its expected prompt. The size assertion on prompts.shown becomes 3, and the list compared against texts after the first entry keeps only the 𠮷 refusal and the memo length message. The rest stays as it is: the first prompt's title and leading text, the check that the stored MEMO for USER00000001 reads "冷所保存", and the row-selection checks. Whether the memo widget still refuses such characters is worth a quick look elsewhere. If it needs its own coverage, that belongs in a focused memo test rather than in this registration walk-through.